When a new accounting is saved from the new-books dialog and the colour scheme cannot be stored after the BUCHHALTUNG row has already been written, that row stays in the database. The dialog stays open, so the user presses Save again and ends up with two books rows. The failure should be reported as "DB Error!" and leave no row behind, so that a corrected Save produces exactly one. The regression test should also pin down when the reminder texts are read: only after the entries pass the field and date checks.

Saving a new set of books is probably done in steps. The BUCHHALTUNG row is inserted, and then the chosen colour scheme is written into its RIBBON column. If that later write fails, the function reports the error, but the inserted row is probably never undone. The dialog stays open by design, so the next successful Save adds a second row. Counting the rows at the end of the refusal test would catch this. Today that test only covers validation failures that stop before anything is written.

To reproduce the failure, I add a case that installs a trigger raising ABORT on an update of RIBBON to 'DarkGray' and picks rgColors = 2. I assume that value maps to DarkGray. The expected message is "DB Error!", and the existing follow-up check requires exactly one BUCHHALTUNG row after a corrected save. For that follow-up I reset rgColors to 0, since fillValid probably leaves the colour choice alone and the trigger is still installed. Of the two fixes, I think deleting the row on failure, or running the steps in one transaction, is better than reordering the writes. The RIBBON update needs the row to exist first, and either fix makes a retry clean. Which one fits depends on how the save code drives the connection, and that still needs a look.

While I am in this loop I also want to pin down when the dialog copies its reminder texts into app.AktBuchhaltung.Mahnungen. Before the first save of each case I set entry 1's Text to "stale". The text must stay stale when fields are missing or when the end-date or two-year checks refuse the entries. It must be overwritten in every other case, including the same-currency refusal and the colour failure. This way the test pins down that a save refused after the date checks already updates the in-memory reminder texts.